The TLS test harness can hang forever. If the handshake fails on the server side, the client thread keeps waiting on its socket and `serveOne` blocks in `client.join()`. A server that stops answering does the same. A failing test should fail quickly with a clear error instead of stalling the whole suite.

Right now `runClient` does a blocking read on its raw fd with no time limit. `serveOne` accepts the connection and runs its exchange over the `HttpSocket`, but the accepted socket stays open until the function returns, and that happens after `client.join()`. If the server-side handshake breaks, the client keeps waiting for bytes that never arrive, and the join never finishes. I will close the accepted socket by resetting the `unique_ptr` before the join, so the client sees end-of-stream and exits. I will also bound both sides at 5 seconds: `SO_RCVTIMEO` on the client fd, and `setTimeout(5000)` on the server socket right after accept, which matches the limit already given to `peekClientHello`. The early close alone does not cover a server that simply goes silent, which is why the timeouts are needed as well.

In `runTls`, the broken-TLS branch currently overwrites `tlsError` with "the connection is shut down" every time. That hides the real handshake failure. It should keep an earlier message unless the socket really is shut. A test should pin down that a failed handshake reports its original error and that a silent peer fails within the timeout rather than hanging.